The DOS file layer's tests still check the memory-image format: the 7-byte tag-and-header layout, its format errors, truncated images, and the 65535-byte limit. That format belongs to the saved picture, not to file handling, and it is being taken out of the file layer. The file layer's tests should cover only what the file layer does: naming, case handling, handles, injected faults and text files. The fault and naming tests that now reach their targets through memory-image calls need to reach them through plain file operations, and keep the same error codes.

Today the DosFiles tests use SaveMemoryImage and LoadMemoryImage in two ways. A block of four tests checks the format itself. MemoryImageRoundTrip checks the 0xFD tag, the little-endian segment, offset and length, and that a load into a larger buffer leaves its tail untouched. MemoryImageFormatErrors checks that a wrong tag, a short header, an empty file and an over-long length all give BadFileNameOrNumber and leave the buffer alone, and that an absent file gives 53. MemoryImageCutShortFillsWhatIsThere checks the received count. MemoryImageTooLargeForItsHeaderIsRefusedBeforeCreating checks error 52 at 65536 bytes, raised before any file exists. The other use is as a convenient way to reach other behaviour: a case-insensitive directory lookup in ANewFileGetsTheNameAsWritten, the Nth create fault, and the Nth open fault.

The memory-image code is leaving the file layer, so both uses have to go. I am dropping the four format tests instead of rewriting them here. Wherever the picture format ends up, probably next to the code that writes PIC.BLD and PIC.PLT, is where those checks belong. I still need to confirm they exist there, or move them there, so that the tag, the header layout, the bad-file-number cases and the refusal before creating stay covered. Nothing in this file should keep testing a format it no longer owns.

For the fault tests I want to keep what each one is really about, which is that a fault counts every create or open of any kind. A text write is also a create. In InjectedCreateFaultHitsTheNthCreateOfAnyKind, WriteTextFile under an injected EROFS should still surface as 70. In InjectedOpenFaultHitsOpensByName, ReadTextLines is an open by name like the image load was. With the count at 2, the FileExists query must not consume a count, OpenRead takes the first, and the read fails with 57 from EIO. The next read then succeeds. The old load returned 1 byte. I now expect one line, which assumes the fixture's EGA.PLT reads as a single text line. I need to check how the fixture writes that file before I rely on it.

ANewFileGetsTheNameAsWritten used to create a second file through "out/PIC.BLD". That also exercised a forward slash and a lower-case directory name resolving to the existing "Out". With the image call gone, the test keeps the "OUT\\NewName.Txt" write and expects only "NewName.Txt" in the listing. The assertion is narrower. I should check whether another test still covers forward slashes and lower-case directory lookup on create. If none does, a second WriteTextFile through "out/…" would bring that coverage back without the image format.

There are edge cases to keep in mind. OpenHandleCount returning to zero was asserted after image loads. That matters for any read-by-name, so a text test should keep that assertion. The error codes carried over (57, 70) must map the same way from the text calls as they did from the image calls. Otherwise these tests would change meaning quietly.

Other things need to change as well. The SaveMemoryImage and LoadMemoryImage declarations and their definitions leave DosFiles. Every caller in the application has to switch to the new owner. Any include of span, algorithm or ReadBytes helpers used only by the removed tests can probably be dropped. The tests that remain should pin down that create and open faults hit text I/O by count, that queries do not count, and that names resolve case-insensitively on create.